The form test sources are formatted inconsistently with the style we want for the project. Function and method bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Calls are wrapped earlier than needed. I want these tests, and the other test files in the suite, reformatted to one consistent layout, with attached braces and short bodies kept on one line, so reviews stop carrying style noise. Test behaviour must stay exactly the same.

Today the form tests, including the close-during-run fixture `FormCloseDuringRun` and its neighbours for the run states, the screen notice, the ticker and the file pickers, use a layout that breaks before the opening brace of every multi-line function, method and `TEST_F`/`TEST_P` body. One-statement conditionals are put on two lines, as in the `startsWith(QStringLiteral("report:"))` check inside `boxes.whileShown` or the `activeModalWidget()` check in the About box ticker test. The `switch` statements in `FormPicker::button()` and `combo()` keep their `case` labels at the same indent as the `switch`, with the `return` on the same line.

The need is purely stylistic. The target layout attaches braces to the declaration line and allows a short `if` or `for` body on the same line. It indents `case` labels one level inside the `switch` and puts each `return` on its own line below. It also wraps at a wider width than the current code assumes. The cleanest way is probably to settle these rules once in the project's formatter settings, which still need a look, and run the formatter over every affected test file. Hand-editing a few spots would drift again, and limiting the pass to one file would leave the suite split between two styles. That is why the same reformatting has to land in the screen, run and picker test files alongside this one.

I have to watch the places where the wider limit changes wrapping rather than just brace position. The `qWaitFor` assertion that currently breaks after `ASSERT_TRUE(` now fits on one line. The `greetingFrom` body moves the break to before `.mid(`. The multi-line `EXPECT_EQ(read("r.txt"), file({...}))` in the options test gets rewrapped around its first argument. Inline one-liners such as `expectedDialog()` and `text()` already have attached braces and should stay as they are. The `if (combo()) ... else ...` in `setText` has an `else`, so it should stay split over several lines and not be collapsed.

Nothing semantic may move. Every statement, lambda in `form->steps`, expectation and streamed failure message has to survive unchanged in order and content. That includes messages like "no second save at the end", the comment on `blockSize = 1`, and the `settingsSay` lookup that appends `"\r\n"`. I'll compare the token stream, not the whitespace, when I review the result. A formatter can reorder includes if that option is on, so I should check that includes keep their order or at least still compile cleanly.

Because the tests drive real timing, such as the ticker's half-second `Timer1` interval and the `qWaitFor` timeouts, I want to be sure no literal or timeout value is touched. Only line breaks and indentation should differ. Everything the tests check should stay the same, including the close-while-held behaviour, the About box closing itself, the error report showing while the window is still visible, and the idle close saving settings.

No new test is needed. The existing suite should build and pass with identical results, and that is the check that nothing beyond layout changed. If the project has or adds a format check in its build, that check is what will hold the style in place from now on.